Form1 currently sets its minimum, base size and size-increment hints on the native window on every platform. Only X11 window managers read these hints, and on other platforms the calls produce warnings. The hints should be applied under X11 only, so other platforms stay quiet.

Right now holdDesignSizeForWindowManager sets the widget-level minimum size, base size and size increment. Then, whenever windowHandle() returns a QWindow, it sets the same three hints on that native window. The native-window hints are only honoured by X11 window managers. On other platform plugins, setting them probably just triggers warnings.

The fix is to keep the widget-level calls as they are and guard the native block. The block should run only when there is a handle and QGuiApplication::platformName() is "xcb", so QGuiApplication needs including. I'm checking the platform name instead of compile-time X11 ifdefs. One build can run under several platform plugins (xcb, wayland, offscreen), and the choice is made at run time. A null handle still skips the block. A test should check that under xcb the window manager still keeps the design size and base size. It should also check that an offscreen or non-xcb run of the form produces no size-hint warnings.